Several source files in the data store and its tests and benchmarks have lines that run well past the project's column limit. These are long EXPECT_EQ messages, nested loop bodies, CreateDistribution calls, header comments and small one-line benchmark functions. They don't match the project's formatter output, so reformatting any of these files produces unrelated noise in reviews. Bring the store transfer tests, and the related files, back in line with the formatter's wrapping, leaving behaviour unchanged, so that later changes show only real edits.

In the store transfer test file, a few lines go past the limit the formatter enforces. One is the memcmp check in DirectChunkAndSelectionPathsGiveIdenticalBytes, which carries its "written by path … read by path" message on the same line. The inner loop in ScatteredSetsManyBlocks assigns into buf and ref at once. ColourVariantMakesASquareMatrix makes its CreateDistribution call all on one line. The ASSERT_EQ loop in WholeChunksBypassTheSelection indexes with static_cast arithmetic. None of these is wrong. They are just formatted by hand rather than by the tool, so the next automatic format pass would rewrite them anyway.

The fix is purely mechanical. Streamed failure messages continue on an indented line. Single-statement loop bodies go on their own line under the for. Long initialisations break after the '='. I am not adding braces, not splitting the chained assignment buf[...] = ref(...) = Value(...), and not adding a helper for the CreateDistribution pattern, even though it repeats across tests. Any of those would be a real change hidden inside a formatting pass, and it would make the result differ from what the formatter emits. Matching the formatter exactly is the whole point, because then it becomes a no-op on these files.

The same cleanup applies to the companion files. The database tests get the same CreateDistribution and loop-body wraps. The benchmark gets its header comment and the directory-path concatenation rewrapped, the pwrite/pread ternary broken after '=', and the two misaligned-band one-liners expanded into braced bodies. The store implementation gets its long QORSIM_FAIL guards, the directChunkIo expression and the constant comment alignment fixed. One catch there is that the file-layout header comment gets reflowed by the formatter in a way that splits "temporary" and the drawer path across lines awkwardly. It would probably be worth fixing the wording of that comment by hand afterwards, but I am leaving the tool's output as is for now so the tree stays formatter-clean.

No behaviour changes, so there is nothing new to test. The check is that the existing StoreTransfer and StoreDatabase tests still build and pass unchanged and the benchmarks still compile. After that, running the formatter over these files should leave them untouched.